When SDL would fall back to its software renderer, every frame we present takes the long way round. It is uploaded into a streaming texture, which SDL copies and scales, and only then does it reach the window's framebuffer. On machines without GPU acceleration this costs a lot for a picture we already hold and scale ourselves. In that case I want frames to go straight into the window's framebuffer. The output must look exactly the same: our sharp scale of the whole current picture, black bars, correct pacing. Full screen and windowed must both work, and the renderer path must still be used where the framebuffer cannot be written.

Today `EnsureRenderer` always builds an SDL renderer and a streaming RGB888 texture of the client size. `Upload` fills `frame_`, and `Render` copies the texture (or our own `scaled_` image) to the target rectangle. The tail of `Render` also does the pacing: for the main window it asks `owner_->PaceFrame`, calls `SDL_RenderPresent`, and reports `FramePresented`. With SDL's software renderer, the texture, the copy and the present are all memory work, and they duplicate what `SharpScaler` already does. The aim is to skip that stack whenever the owner says surfaces are the way to go (`owner_->surfaces_`). In that case a `SurfacePresenter` writes into the window surface directly, probably redrawing only what changed, since the scaler can now map a changed source rect to its output area.

I keep the renderer code as it is and add a second path next to it rather than abstracting both behind an interface. The renderer path carries texture, scale-mode and `scaled_` logic that the framebuffer path does not need. In `EnsureRenderer`, when there is no renderer, no presenter yet and the surface has not been refused, I create the presenter. On that path `pictureSize_` and `frame_` still track the client size, so `Upload` and the shown-frame check keep working unchanged. Pacing moves into a `Flip` helper so both paths present the same way. It calls `surface_->Show()` or `SDL_RenderPresent` between `PaceFrame` and `FramePresented`. `Render` ends in `Flip`, and a new `RenderToSurface` draws `frame_` into `CurrentView().Target` and then flips.

The difficult case is a framebuffer we cannot write, for example an unusual pixel format. I only find out when drawing, so `DrawPicture` tries the surface first. On failure it drops the presenter, sets `refusedSurface_` so the window does not retry, and falls back to `EnsureRenderer` and `Render` for that same frame. That fallback must not lose the picture. Currently, creating the texture always clears `frame_` to black, which would wipe the frame `Upload` has just written. So I clear it only when `pictureSize_` actually changes and set `pictureSize_` afterwards. `frameStale_` stays true, so the new texture gets the kept contents. A real resize still starts black, as a new window does.

`DropRenderer` has to reset `surface_` as well. Full-screen switches and similar changes tear the renderer down, and a presenter bound to the old window surface must not outlive that. `Present` now routes both the empty-source redraw and the normal draw through `DrawPicture`, so the unchanged-frame shortcut and `shown_` bookkeeping stay as they were.

Other places need attention too. The header needs the new members and the include. The owner probably needs a way to decide `surfaces_` and to report the active path through `RendererName`. `SharpScaler` needs an `OutputOf` and a partial `Scale` for damage-only redraws.

The tests should pin the visible result. On the dummy driver, run once with the default and once with the software renderer hint. Go full screen at a fractional fit: a 100×80 picture on a 1024×768 surface gives side bars and a target width that is not a multiple of 100. Then compare every surface pixel with our own scale inside the target and black outside. Repeat after changing a block and the far corner pixel, after changing nothing, after changing two distant corners, and after returning to a window. Also check `RendererName` for each path. The scaler gets its own test: redrawing only `OutputOf(changed)` must equal a full rescale, no pixel outside that area may differ, and a rect wholly outside the source maps to an empty area.